The corpus command-line tool only searches, lists frequent words and adds its index. Everything else a user does with a corpus still needs the window: importing text and HTML files, listing and removing registered files, removing the words of a list file, showing statistics and the word list, and shrinking the database file. The tool should do all of these from a script. It should keep results on standard output and messages on standard error, answer its own questions and say so, and use clear exit statuses. On Ctrl-C it should roll back the file in progress and stop. Tests must pin this down.

Today the fixture opens a corpus in SetUp and fills it with two sample files. `Run` builds one shell command line: it wraps the database path in single quotes, appends the arguments as raw text and adds `2>&1`. It reads the output with popen and gets the exit status from pclose through WIFEXITED and WEXITSTATUS. So every test sees standard output and error mixed together. The arguments pass through a shell, and there is no way to set a working directory or to reach the running process.

That is not enough for the new commands. Import has to accept relative paths, and it must store them in full, so the test needs the tool run from inside the temporary directory. One test file name, `it's a "テスト".html`, has an apostrophe and double quotes, which would break the single-quote wrapping. Results and messages now go to separate streams; even "no occurrences of 'nothing'" belongs on error. Ctrl-C needs a process id to signal. Instead of quoting harder, I'll pass an argument vector to a support runner that returns status, out and err separately and takes an optional cwd. A start/finish pair lets the Ctrl-C test signal the child while it runs. Those helpers and a few small ones (QueryInt, N) probably need adding or checking in the support code. Count reads an integer with a fresh connection after each run.

The sample files are now added through an explicit `AddSample`, because the import test needs an empty corpus. The search and words expectations stay the same apart from the new stream split. I'm folding them into one test with stats and wordlist. The stats output should show that "The" and "the" count as two unique words, 14 in all, while the word list folds them into "the 4".

Optimize keeps its message and its status 1 when a table already has the index's name. Defrag needs some real free space first. I'll insert 2000 rows into line and delete them, then expect the file to shrink below a tenth of its old size. The output gives before and after in KB and the decrease as a percentage with two decimals. If another connection holds BEGIN IMMEDIATE, VACUUM fails with "database is locked" and status 1, and the report still shows a 0.00 % decrease.

Bad arguments must all give status 2 and a "zorvia-corpus: " prefix on error. The new commands add their own cases: stats with extra words, import and remove-words with no path, a non-numeric, negative or overlong id for remove-file, and an unknown command. The word count must stay at 16 afterwards.

Import must go on past an unknown file kind and a missing file, but still end with status 1. File listing prints oid, formatted registration date and full path. remove-file echoes its question with "-> yes" on error and deletes only that file's words. A second removal of the same id gives status 1. remove-words on a list of more than 100,000 lines answers the long-list question. It fails with status 1 on a missing list, and on a locked database it says that no word was deleted. For Ctrl-C, I'll create the schema first by running files, so the journal only appears once import writes rows. Then I'll wait up to 20 seconds for the journal file, send SIGINT, and expect status 130, "中止しました", a rollback message naming big.txt, and no files or words left.